Some texts and button captions in the program's windows do not fit their boxes. The label-fitting helper only shrinks the font until one line's width fits. It ignores labels that wrap or run to several lines, where the height is what overflows. Button captions are never shrunk, so long ones are cut off at the frame. The fitting should account for the label's real box: its wrapping, its lines and its height. Button captions should shrink until they fit inside the button's frame. A player should see every text and button whole in every window, even with the largest figures a game can produce.

Today setfittedtext remembers the label's design font in a dynamic property. It then drops the pixel size one at a time, down to 6, while the text's horizontalAdvance exceeds contentsRect().width(). That check only looks at a single-line width. A word-wrapped label is measured as one run too, and shrunk until its whole text fits a single line. A multi-line text is measured as one run and over-shrunk. Neither case looks at height. Buttons have no fitting at all.

I'll change the test to ask QFontMetrics::boundingRect for the label's contents width, using the label's alignment and adding TextWordWrap when the label wraps. The height given is effectively unbounded so the real needed height comes back. The text fits only if both width and height are within the contents rect. A single word wider than the box then fails, which is right. The shrinking loop should be reusable, since the title window's ticker also has to shrink its type until a view of full-width blanks fits its line width. So I'll pull the loop out as shrunktofit, taking a font and a fits predicate and keeping the same 6-pixel floor.

fitbuttoncaption uses the same loop. The room is the button width less twice the style's default frame width plus a pixel on each side. The measured caption has its '&' mnemonic markers stripped. Unlike labels, buttons shrink from their current font, not a saved design font. Callers need to run it only once the button is sized. The title's start-time label will switch to setfittedtext too. The tests should stop doing ad-hoc width checks and, probably through a shared helper, assert that no text on a screen is crowded. They should cover every window at the frame's real size, after games with extreme figures.